The disassembler now decodes the later instruction sets: MMX, SSE, AVX and the rest. Some users want the listing to show only the classic instructions, for example for old 16-bit or early 32-bit programs where those bytes are really data. There is no way to switch this today. I want a View menu toggle for the modern instruction tables. It should show its checked state, be remembered in the settings file's General section across sessions, and update the listing and the found references at once when flipped.

TDWin already has one toggle of this kind, CmRelocMarks. It flips MarkBasedRelocations, refreshes the command states, repaints, and writes "1" or "0" under General in the ini file. The new command needs the same steps for a new TSettings field, Modern_instructions, which defaults to 1. I don't want to copy that body a second time. Instead I'll pull it into a helper that takes a pointer-to-member of TSettings and the ini key. CmRelocMarks becomes a one-liner, and the new CmModernInstructions uses the same helper. The key string stays equal to the field name so the settings file reads the same way for both.

The check mark comes from the command rules, which read a TCommandContext. So CommandContext has to carry the new flag next to the relocation-marks one, and the TCommandContext struct and the rule for CM_MODERNINSTRUCTIONS need matching updates elsewhere. I also register the command next to the other view commands. A repaint alone is not enough here. Decoding changes instruction lengths and so the code flow, so references found with the old tables would be stale. After toggling, I call CmRescan so the scan runs again with the chosen tables. The dump window and the command-line scan get the instruction set from the settings through instructionSetOf. The decoder, the assembler and the tests use TInstructionSet::Modern explicitly.

Tests should pin down that the toggle persists under the right key and value, and that the rescan picks up the set. The step engine test added elsewhere only pins down that the later encodings are refused by the tracer and change neither eip nor eax.